The main window and the batch per-scale jobs each set up and drive the scale link on their own: opening the serial port or Ethernet connection, logging the traffic and feeding replies to the upload. The two copies behave slightly differently and can only be exercised through the whole window. One scale's link and upload should work the same way in both places and be testable on its own.

The window's link handling is being pulled out into a shared per-scale session that the form and the scale job both hold. The form's ComPort1, Upload, EthLink and LinkState become references into that session. The status line source is affected in an awkward way: besides TStatusLine::Refresh, it defines two TForm1 members. TForm1::StatusState reads Upload, Table, ConnectionKind, ComPort1, EthHost, LinkState and EthLink to fill a TStatusState. TForm1::ShowLinkCause only calls StatusLine->Refresh(). Those two members are why this file includes EthConnection.h, Global.h and okno.h. The status line widget itself only needs the TStatusState it is given.

I move both TForm1 members into the form's own source, next to the session they now read through. The status line file then keeps just its Qt includes and its own class. The body of StatusState can stay as it is, because the references keep the same names. I still need to check that every caller of ShowLinkCause links against the moved definition, and that nothing else relied on this file pulling in those headers. The test I care about builds the session alone against a loopback TCP scale and checks the log and upload order. This file only has to keep compiling without the form headers.